The grey-algorithm test that checks limits follow the cuts of the last statistics sets up and runs a histogram-statistics call by hand, with a zeroed info struct and a raw call. This is boilerplate that probably repeats in other tests. It should go through the shared test helper so the test reads clearly and stays consistent with the rest of the suite.

The test maps a frame with MixedMap using cut parameters 50 and 50. It then declares a HISTOGRAM_INFO, memsets it to zero and calls arith.HistogramStatistics with a null second argument. After that it maps again and expects the first result's standard deviation to exceed the second's by more than 10. The statistics call exists only for its side effect on arith; the info struct is never read. That makes it noise, and it ties the test to the raw struct layout. I'll use arith_test::Statistics(arith, frame, w, h, 0, 0), which probably wraps this same setup with both extra parameters at zero. I should still check that the helper really passes the same null mask and the same zero-initialised info, so the call stays equivalent.

It is worth confirming that the helper doesn't assert on a return value that the old call ignored, since that could make the test fail for a new reason. If the helper drops the last use of the <cstring> include or the HISTOGRAM_INFO type in this file, those can be tidied. The expectation stays the same: the cut map must spread clearly wider than the map produced after the statistics reset the limits.